Typing a new rate into the TIPI item grid and pressing Return should save the value and log the change. Right now, the view is still closing its editor when the handler reloads the data and resets the model, so in-cell rate edits are unreliable. The rate should save cleanly and the grid should show the new value.

At present, ModeloTabelaTIPI::setData reads CODIGO_TT for the edited row and then calls AoAlterarAliquota right away with the typed text. That handler reopens the dataset, and the existing comment says this resets the model. setData runs while the view is still committing data from the delegate and has not yet closed the line edit. Resetting the model at that moment pulls the index and editor out from under the view, which can break the commit or its follow-up.

I will defer the call with QMetaObject::invokeMethod using a queued connection. I capture the code and the value by copy, so nothing depends on the index after the reset. I also check that AoAlterarAliquota is set when the call finally runs. setData still returns true at once. A test should edit column 3 using the keyboard, wait for the log entry, and check the stored "2.50", the shown "2,50", and that no message box appears.